When a transform runs, the program replaces a photo's Huffman tables with the standard ones and raises the table warning. The result is often larger than it needs to be. I'd like an option in the Options dialog that builds Huffman tables fitted to each result instead. That should give a smaller file and no table warning.

The option should be off by default, so current behaviour stays the same unless the user turns it on. Like every other option, it needs to be saved with the settings and loaded back. It also needs to take part in the existing settings round-trip and persistence checks.

The engine side is simple: `ApplyEngineOptions` picks the optimize table policy when `gOptimizeHuffman` is set and the standard policy otherwise. The flag needs a field in `AppSettings` defaulting to false, an entry at the end of `kOptions` so it is read and written, and a checkbox that the dialog loads in `FormShow` and stores in `Btn_OKClick`. Defaulting to false keeps existing users on the standard tables. A settings store without the key should probably fall back to that default, though the read path still needs a look.

This settings test file mirrors the option list by hand, so it has to follow. `kOptionOrder` needs "gOptimizeHuffman" at the end, matching its place in `kOptions`. `SameSettings` compares field by field, so without the new member two settings that differ only in this flag would count as equal. That would let a broken round-trip pass unnoticed. `EveryOptionFlipped` sets each option away from its default, and since the default is false it should set the flag to true. That way a save-and-reload actually proves the value is stored.

Two tests assert that the stored file holds exactly 19 keys: 14 options plus 5 window-placement values. Adding an option makes that 20. Rather than bump the literal, I'll write it as `kOptionOrder.size() + 5` with a note that the five are the window placement. The next option then only needs to be added to the list.

A separate test should pin down the behaviour itself. Rotate an optimized JPEG once with the option off and once with it on. With it off there should be one table warning, with it on none, and the optimized result should be smaller. The dialog tests should also check that the new checkbox loads and stores the setting.